Tests that leave the program running have to remember to close every window themselves. When one forgets, or stops early on a failed check, windows outlive the test and can call back into code that is already gone. A running program should be cleaned up automatically when the test ends.

Right now the destructor of TestProgram is defaulted, so any window still loaded when a test finishes stays alive. Each test that does not end the program calls program.event with registry.closeAll() by hand at its end. LoginShown does the same in its own destructor. If a check fails before that line, the cleanup is skipped, and the leftover windows may later call back into objects that were already destroyed. I want the log-off to happen in TestProgram's destructor. That covers every test and every early return, and I can delete the scattered manual calls.

A closeAll() member wraps the call in event() so closing still goes through the dispatcher. hidingEveryWindowKeepsTheProgramRunning can use it directly. Calling it when the program has already ended, or calling it a second time, should do no harm. Whether registry.closeAll() treats those cases correctly needs a look.

I am also adding loadMainWindowHidden(). It shows and then hides Form1, so windows under test can come and go without ending the program.

The class comment should warn that anything the windows call back into must outlive the TestProgram, because its destructor closes them. Once LoginShown no longer does its own cleanup, I can turn its weak qWarning into a QVERIFY2. The tests should pin down that hidden windows are unloaded too, each running its unload handler once.